The command-registry test defines its own do-nothing VideoHost inline just to construct VideoObjects. Other tests probably need the same stub, and copying it around duplicates boilerplate. A single reusable test stub for VideoHost is wanted, and this test should use it.

Right now the EachGroupInstallsExactlyTheRowsThatNameIt test declares a local struct deriving from VideoHost. It overrides RepaintVideoRect, RepaintWindowNow, RunVideoEndStep and FullScreenVideosChanged as no-ops, and FindVideoObject returns nullptr. The only reason it exists is so that VideoObjects can be constructed next to MediaSession, SpeechSession and PluginHosts. If any other test wants a VideoObjects, it would have to copy this block, and every copy would need editing whenever VideoHost gains a pure virtual.

I'll move the stub into a shared test support header that lives in the test namespace, the same way test::InputPlayer and test::Pages do. The test then just includes it and declares a test::NoVideoHost. The behavior has to stay exactly the same, including FindVideoObject returning nullptr, so the registry assertions don't change. I'm not aware of other tests that declare their own copy, so that's worth a quick search. No new test is needed, because this test still passing confirms the stub compiles and is enough to build VideoObjects.